The report tests spell out the full expected game-over console text twice: once with score 7 and again, inline, with score 1. The copies differ only in the number, so any change to the banner, the "Game Over" line or the tail means editing both, and they can drift apart unnoticed. I want one definition of the expected report that works for any score, so each test just states the length it expects.

Right now the test file keeps a file-scope constant, reportText, holding the whole expected console output for a game over at length 7: the separator line, "Your score is 7", "Game Over", and the tail asking the player to visit for more info and updates. ConsoleBytes compares against it. UnwritableScoreFileIsReportedOnStandardError needs the same output for a fresh game, which reports a score of 1, so it builds its own local firstReport string. Apart from the digit it is a character-for-character copy.

The obvious fix is to turn the constant into a small helper that takes the length and returns a std::string, with the number put in through std::to_string. I need the <string> include for that. I considered keeping one constant and patching the digit in place inside each test, but that hides the text's structure and breaks as soon as a score has two digits. A function keeps the full expected text readable in one spot. The score sits in the middle, between the banner and "Game Over", and I have to keep every newline before and after it exactly as the current literal has it, because the tests compare bytes exactly.

The assertions themselves don't change. ConsoleBytes checks reportText(7) and the count of four flushes. The stderr test checks reportText(1) next to the expected stderr message and the flush count. The local firstReport goes away. Any other test in the file that builds this text inline should probably move to the helper too, and I still need to check whether there are any.